Renaming photos by shooting date today works photo by photo and stops at the first photo it cannot handle. The photos before that one are already renamed and the rest are not, so the folder is left half done. The error message also does not say which photo caused the stop. I want renaming to check the whole folder first. If any photo stops the run, nothing should be renamed, and the message should name the photos at fault so the user can fix them. Photos whose current names are each other's target names, whether swapped or chained, must also rename correctly.

Today the rename handler reads each photo and renames it at once. When a photo has no shooting date, has no Exif block, shares its second with a photo already renamed, or would take a name held by a folder, the run stops with kNoShootingDate or kNoExifBlock. Everything renamed up to that point stays renamed. The existing tests lock this in: with a and b of the same second, a becomes 2003_01_15_10_20_30.jpg and b and c keep their names. When the last photo lacks Exif, both earlier photos are already renamed. The message is only the bare text, so the user has to guess which file is at fault.

The fix is to split the work into two passes: read every photo and work out its target name first, and touch the disk only when every photo passed. I could keep renaming as I go and roll back on failure, but a rollback can itself fail and leave the folder worse. Reading first also lets me find every photo that shares a second, not just the second one met. In the case with a, b, c, d where b has another date, the message has to name a, c and d.

Which message wins matters. The first kind of fault met in folder order decides the message, and the list then names all photos of that kind. A pair sharing a second that is found before an undated photo gives kNoShootingDate with only the pair. An undated photo met before the shared second is named alone. When a photo without an Exif block comes first, every such photo is named, even with an undated one between them. A date containing a slash, or a target held by a folder, counts as no usable date for that photo. Long lists stop at ten names and end with how many more, such as "ほか2件" for twelve. Exactly ten names get no suffix. The thumbnail pass appends the same parenthesised name to its kNoExifBlock message, so the name list should be one shared helper, which I'd call PhotoNameList.

Once renaming is all or nothing, the names themselves become a new hazard. A photo's current name can be another photo's target: a swapped pair, or a chain of three that starts with x.jpg taking the first link's name. Renaming straight across would collide. So I'll move every photo to a temporary name and then to its final one. A crash between the two steps leaves a photo named with the "vornami-tmp-" prefix. The next run must treat that file as an ordinary photo and give it its date name.

The user can also stop the run while photos are being read. Probably the rename pass will check the UI's progress callback the way the thumbnail pass now does. Stopping there must rename nothing, show no message, and not end the dialog. The wait cursor must still be set and then cleared exactly once. The in-memory photo list has to match the disk afterwards, whether the run succeeded or stopped.

Tests need to pin down several things. After a stop, every file keeps its name and its bytes, abortFlag is 1, and the message equals the text plus the names, with error style. The table-driven stop cases cover which fault kind wins, the list of ten names, and the "more" count. The swapped, chained and temporary-prefix case checks the final names and which content lands under each. The folder-name case gets a second, valid photo, to prove that photo is not renamed either. The real-sample and thumbnail tests need their expected messages updated to include the file name.